The machine set's report and page head each test column with a short name ("Queens", "Matrix", ...). Those names are kept in a separate code-to-name list in the fleet output code, away from the test catalogue. Every other per-test string comes from the catalogue. So adding a test means remembering a second place, and a missed entry gives an empty column head. The short names should be defined with the rest of each test's row, so a new test is still one row in the catalogue plus its kernel, flag and menu item.

Today TestRow carries the flag, menu id, cell code, report label and unit, the CLI option and help name, the kernel, the loop count and the work per loop. Only the column head of the machine set's report is missing. The fleet code keeps its own kShortNames array of code/name pairs, and ShortTestName searches that array and returns "" when nothing matches. The header comment of the catalogue claims everything is read from the table, but this one piece is not. A test added to the catalogue would get a blank head in the set's report without anyone noticing.

I'll add a shortName member to TestRow and a ShortName wrapper to go with the other named-argument structs. That way a constructor call can't silently swap it with the label or option text. I'll put it between the unit and the CLI option and document it as at most 10 characters. That fits the 11-column score cells with a space. ShortTestName then becomes a lookup through FindTestByCode, returning the row's shortName, or "" for an unknown code. The fleet code's own struct must go, because its name would clash with the new wrapper. I prefer a field in the row over keeping a separate table keyed by code. The table is exactly what lets the two drift apart.

Every TestRow construction has to take the new argument: the seven catalogue rows with their names, and the test helpers that build fake rows with ShortName{""}. The header comment should mention the column heads too. A test should pin down that the catalogue's tests, each headed by its short name, fit the 132-column report. With an ordinary index the label should keep 26 columns, and with the widest possible index it should keep 20. While there, the free-column arithmetic should not underflow if the used columns ever reach the report's width.